Numbers with more than 15 significant digits that are neither 64-bit whole numbers nor doubles get silently rounded when they pass through the SQL layer's functions. That breaks the promise of Oracle-like exact NUMBER arithmetic. Such values should keep their exact decimal value from one layer function to the next. Comparisons and sorts should see equal values as equal, and nothing should ever come out quietly rounded.

Today the header's Decimal helpers can only give a value to the engine as a 64-bit integer or a double. A result that fits neither loses its digits after the fifteenth, since REAL keeps no more. I want a test for a value fitting a double without change, FitsDouble, meaning at most 15 significant digits. For anything past that I want a fixed 24-byte blob, WideBytes, with a "KB#" tag, then the sign, the exponent and the mantissa. FromWideBytes reads it back. The encoding has to be canonical, so equal numbers give equal blobs and the engine's equality holds. The engine orders blobs after every number, so the layer's functions must do the comparing. I considered storing such values as text, but a number might then be taken for a text the user gave. Magnitude also goes in, and its contract needs stating: the digit count before the point, -1 for 0,05, and never called on zero.

Elsewhere, the argument readers should accept the blob as a number and as text. Result writing should prefer an integer, then a double, then the blob. Parameter binding and row reading should refuse wide values with a clear error rather than round them. Tests should pin that the blob round-trips, that equal values give identical bytes, and that a 16-digit non-integer is never rounded.